The key-list tests include a case that triggers real filesystem failures: it reads a missing file and a folder from a temporary directory. This and similar I/O-failure cases in the other suites should go, so the unit tests only pin down parsing and capacity behaviour.

At present `TestKeys` declares and defines `missingFileGivesAnEmptyListAndAWarning`. It makes a `QTemporaryDir` and calls `readKeyList` on a nonexistent `Preassigned_keys.CSV` and on the directory itself. It then expects empty items and a warning that names the path or contains "folder". The companion suites have the same kind of case: a save into a missing folder, a line one byte over `LineReader::maxLineLength`, and imports or loads of missing files or folders. They are going at the same time, so the decision is to stop covering these failure paths in this form, rather than repair each one.

For this file I remove the slot from the `private slots` list and also its definition. A declared slot with no definition would break the build, so both must go together. The other tests stay as they are: entries becoming items, the 49-entry capacity with its warning naming `Preassigned_keys.CSV`, and the four-character key. After removing the case, I need to check whether the `QTemporaryDir` include is still used by anything. Missing-file and folder naming keeps some coverage through `TestText::missingFileAndFolderAreNamed`, which stays.